Pressing F6 on a worker's month grid does nothing useful today. There is no way to open a day's status (its note) from the cell the user is standing on. F6 on a time cell holding a punch that was typed or changed by hand should open that day's status. Any other cell of a day row should show "חובה לבחור תא שעודכן\r\nכדי לכתוב הערה ליום". A worker who may only view his month gets nothing.

Today I can load a day's status with LoadDayStatus and describe a cell with DescribeCell, but nothing ties the grid cursor to opening that status. I am adding OpenDayStatus(ctx, cursor, status), declared next to LoadDayStatus. It first resets `status`, then stops silently if MayUpdate fails, or if DayOfGridRow gives 0 for the row. On a time column it looks at the day's hatamot slot at column − 1. If the slot is not empty and counts as updated, it loads the status for that day's date. Every other day-row cell gets kChooseUpdatedCellMessage.

The obvious test for "updated" is the frame bit 0x01. That bit is never set from a record, though, so a month loaded from records would never open. For that reason I also accept the slot's manual flag. A clock punch with neither stays refused.

The test should cover both sides. A hand-entered punch opens, with the right date and day, and no dialog is shown. The next cells (columns 3, 4 and 8) do not open and show the exact message. Column 3 is a clock punch marked manual false. Columns 4 and 8 are probably empty or not time columns.